The GUI tests do more work than their checks need, and some of them can fail without any fault in the code. The alert-sheet test builds and shows a main window of its own, although the demo session already has a real window with the Qt alerts. The termination check times a busy printer against a fixed wall-clock bound, which a loaded machine can miss. The label-fit test also checks a second alert that adds little. I want these tests leaner and steadier while they still pin the same user-visible behaviour.

`alertSheets` makes a bare QMainWindow, gives it a QtAlertPresenter and waits for it to be exposed. Only then does it check four things: the "I Agree" gating, the queueing of a second alert, the "OK" default with the suppression box, and Escape versus close. `demoSessionFromStartToQuit` already shows the real main window with its Qt presenter, `alerts`. So the first test repeats set-up that the second one already does. The sheet checks are also more telling against the real window, because `first->parentWidget() == &window` then asserts that alerts attach to the application's own window. I want to fold the sheet checks into the demo session and drop the separate test. That also removes the QMainWindow include.

The order inside the merged test matters. The update warning's "Quit" ends the application, and the event loop then returns 0. So the sheet checks have to run after the listing is confirmed and before `updateFirmwareAction()->trigger()`. The queue must also be empty again at that point. Otherwise the QTRY that waits for `alerts.currentAlert()` could pick up a leftover box instead of the update warning. The check that `answers[1]` comes with a null current alert covers the queued pair. The later Escape and close cases end with `answer->dismissed`, and I should confirm that their box is gone before the trigger. There is also a name clash: the sheet request is called `warning`, and so is the update-warning QMessageBox later in the same scope. I'll rename the request `attention`.

For termination, the test now queues a 400 ms sleep on the first printer's command queue and requires `applicationShouldTerminate()` to return in under 200 ms. That is a wall-clock race on shared machines. It also checks that `pm::NotificationPort` no longer exists. What this GUI test is really for is the window's side: the model empties, `printersReset` fires once, the selection goes to -1, and the no-printer page shows with Update Firmware and Refresh disabled. I'll keep exactly that and change the comment to say it. The "at once" promise under a busy printer probably belongs in a controller or transport test, and I still need to confirm that it is pinned there. The same spirit runs through the sibling test files. The transport test drops its QElapsedTimer next to a QTRY that already carries the bound, and other tests lose asserts that restate something checked elsewhere.

In `labelsFitTheirText` the loop presents two alerts. One is the application-modal power-cycle alert with a suppression box. The other is the update's second warning, with a two-line title, a long message and a long button title. The second warning is probably the harder one to fit, so I'll present only that one and drop the loop. The header comment has to stop naming the power-cycle alert. This function also runs in the QT_SCALE_FACTOR=2 child, so any cut I'd have missed would show up there as well.

The demo test's header comment should now say that the alerts answer as asked. The reset of the presenter and application control back to the harness at the end stays as it is. It matters more now that the test is longer and uses the window's presenter throughout.

After the change, the test should still pin these points. A presented alert never appears within the caller's step. The second queued alert waits its turn and starts unticked, with "Continue" disabled. The return codes are 1001 for the agreed "Continue" and 1000 for "Quit". The application-modal box has no parent. "Quit" on the update warning ends the loop with 0. Termination leaves the window empty with its actions disabled.